The goods line in a warehouse document writes its worked-out numbers the way JavaScript's toFixed did. A price of 2.675 times 1 shows a cost of 2.67, while the records and the document's table round it to 2.68. A line with no price shows "NaN". A cost or price beyond any double shows "Infinity". Costs from 1e21 up appear in exponent form, and the maximum-price refusal says "12.5" instead of money. The line should write worked-out values with the records' rounding, exactly as the document's table writes them. A value that is not a finite number should leave its field empty. Typed text should stay as typed.

Right now GoodsLineEditor writes every worked-out number through its own static fixedText(value, decimals), which copies JavaScript's toFixed. The tests pin that down. NaN becomes "NaN", infinities become "Infinity" and "-Infinity", anything from 1e21 up takes the exponent form "1e+21", and rounding works on the double's own digits. So 12345678.905 comes out as 12345678.90 and a price of 2.675 costs 2.67. The intent was to keep the old form's look to the kopeck, but the result is a line that disagrees with the records. Those round with roundTo, which treats 2.675 × 100 as the half and goes up to 2.68. The document's table shows 2.68 for the same goods, and the line's cost field shows 2.67.

The cause is that the editor has two rounding rules, roundTo for values and toFixed-style digits for text. I don't want to teach fixedText a new rule and keep it as the editor's private helper. The document's table and the QML forms need the same text, so it belongs beside roundTo in Vorel as one function that writes roundTo's value. The forms reach it through main_helper. GoodsLineEditor then drops fixedText and writes its worked-out price, cost and initial price through Vorel::roundedText. The table and the line cannot drift apart again.

The odd cases need explicit decisions. A value that is not a finite number (a missing price, 1e300 × 1e300, a cost over 1e-300) leaves its field empty instead of printing "NaN" or "Infinity". A text like that could never be saved back as a number anyway. Large values stay in fixed notation, so 1e20 × 100 is "10000000000000000000000.00" and a maximum price of 1.3e21 is written in full. Minus zero and tiny negatives that round to zero show "0.00". The records' half-up rule still keeps 1.005 at 1.00, because roundTo holds it below the half. Typed texts stay as typed, so a typed cost of "-0.001" or a price of "1e20" is left alone. The mark-ups as loaded keep their shortest form ("25", "12.5"). Only the worked-out maximum price in the refusal message becomes money, "12.50" instead of "12.5".

Other code needs a look too. The header comment on the class should say that values follow the records' rule and are written by roundedText, and that a non-finite result leaves the field empty. The comment on initialPriceText should say "rounded", and the note on withLoadedMarkups should no longer mention JavaScript's String. Any QML that called fixedText or relied on "NaN" appearing in a field probably needs checking. Anything that builds the refusal text also needs checking, since it now carries the two-decimal maximum.

In this test file I remove fixedText_asTheFormsWrote and its data, because the function goes away. Its cases move to the shared roundedText tests with the new expectations: 12345678.905 becomes 12345678.91, no number becomes an empty string, and 1e21 is written in full. The header comment of the file changes the same way. The typing rows change where the old texts leak. The priceless goods row expects an empty price. The 1e21 cost row expects the full digits. Both "beyond any double" rows expect an empty field and stay incomplete. The refusal rows expect "12.50" and "1300000000000000000000.00".

The most important new row is a price of 2.675 with quantity 1 in an income document, where the cost must be 2.68. That is the exact disagreement with the table that started this. The existing 1.005 row, which still costs 1.00, pins the other side of the rule, so the fix cannot be a naive rounding that always goes up. The costOf and priceOf checks, such as 10 over 3 giving 3.33, remain as they are.